The benchmark source for building a full 99-problem row does not match the project's formatting style. Its include order and its line wrapping differ from what the formatter produces elsewhere, so every formatting pass touches it and clutters reviews. The file should be brought into line with the project's formatting conventions, with no change in behaviour or in the benchmarks it registers.

The file times building a row of 99 problems at each level, once fresh and once on a row that is already blocked. It gets these layout changes, and the files that declare and define isBlocked, chooseCandidate, anyPasses and statusLine get the same kind. The benchmark header sits among the project includes in alphabetical order. The blocked/fresh choice of the starting ProblemHistory breaks after the ternary's first branch and aligns under the question mark. The two RegisterBenchmark calls either run past the column limit or break with their arguments aligned to the open parenthesis. The other files show the style the formatter wants. It breaks right after an open parenthesis and indents the arguments one level, it breaks before an assignment's equals sign, and it does not align continuation lines under the parenthesis.

I reformat this file to match. The benchmark header moves to its own group at the top, ahead of the project headers. The start initializer breaks before the "=". Both registrations break after the open parenthesis. No tokens change, so FullRow, the benchmark names, the arguments and the microsecond unit all stay the same. Nothing needs a new test. A rebuild and a listing of the registered benchmarks, with the row99 and row99_blocked names per level unchanged, would confirm that it is purely a layout change.